When the About window is opened at start-up, before any window has become active, it does not open centred over anything. It should open centred over the main window when nothing is in front. Once another window is active, it should still open centred over that window. Today the dialog can appear in an arbitrary spot, away from the application, which looks broken.

WinInfos::ShowModal centres the new window on QApplication::activeWindow() and otherwise leaves the position alone. At start-up no window is active yet, so the dialog is never moved. App::showAbout reaches it through MenuTarget::showAbout, which has no idea which window is the main one. My fix is to let ShowModal take an optional main window and use it only as a fallback: only when there is no active window, and only if the main window is visible. Centring on the main window every time would be wrong once the user is working in another window. Since the default is nullptr, existing callers keep their current behaviour. App::showAbout will call ShowModal directly with the controller's window, passing nullptr when there is no controller yet.

The test should cover both cases in one loop. The main window is shown with WA_ShowWithoutActivating so it does not become active. In the first case no window is active and the dialog should centre on the main window. In the second case another window is made active and the dialog should centre on that one, even though the main window is also passed. I will swap in a dialogs runner that records the dialog's geometry centre and then closes it. The check allows a tolerance of 1 for rounding. I also need to confirm that activeWindow really is null before the first case runs.